The command-line tool cannot report statistics from the activity log. Users who run it headless or from scripts have no way to get counts by day, time of day, sender, domain and kind of mark. They want a `stats` command that accepts an optional log file, mailbox filter and date range, so these summaries are available without the GUI.

The command table in `commands()` maps each name to a usage string and a lambda. Each lambda takes the `DataFolder`, the arguments and the out and err streams, then hands off to a command class such as `CheckCommand::run`. Right now `check` is the last entry, and there is nothing for statistics. The GUI's statistics action is also getting a real handler, through `TfrmChartMain::showStatistics`, so the command line should offer the same data. I'll add a `stats` entry in the same pattern that calls `StatsCommand::run`, include its header, and give it the usage string "stats [--log FILE] [--mailbox NAME] [--between FIRST LAST]". That keeps dispatch uniform and leaves help lookup by name working.

The help text for `stats` lives alongside the other command details and needs to match these options. `StatsCommand` itself still has to parse and check its arguments. That includes a `--between` that is missing its LAST value and dates that are not YYYY-MM-DD, and it should fall back to the log named in the settings when `--log` is not given. Tests should check that `stats` appears in the command list with this usage, and that running it writes tab-separated lines for a sample log, with the mailbox and date filters applied.